In the sample data generator, the names DatabaseSpec and HotelSpec (and their spec fields) make these plain value structs read like schema or format specifications. Give them names that say what they hold: a planned database and descriptive data about a hotel. Generation output must stay exactly the same.

Today the header in namespace sample declares two structs. HotelSpec holds a hotel's code, name, city and brand. DatabaseSpec holds the database name, its hotels, an index that selects the random streams, and flags for optional columns such as hasBeoComplete and hasExcludeCon. databaseVariation returns a DatabaseSpec, and generateDatabase takes one. These objects are not specifications in any formal sense. They are a per-database plan built in planJobs and per-hotel descriptive data. Fields named spec (in DatabaseJob, SetHotel and the generator's Hotel) add to the confusion. I'm renaming them DatabasePlan and HotelInfo and calling the member info everywhere. The rename is mechanical: same fields, same order, same aggregate initialization. That keeps the brace-initialized hotel lists in tests valid.

Besides this source file, the declarations in the header have to follow. So do the planner's DatabaseJob and SetHotel uses, and the two test files that build hotels and call databaseVariation. I considered a type alias for the old names, but that leaves two vocabularies side by side, so I'll rename outright and let the compiler find any use I miss. There's no behaviour change. The existing round-trip and generation tests should still pass unchanged apart from their type names, and compiling cleanly is the main check.